The path-splitting tests run from a table of cases, but when one fails, or when listing or filtering tests, the generated names are just numeric indexes. That makes it hard to tell which case broke or to rerun a single one by name. I want each case to carry a short, readable, stable identifier describing what it covers, such as a trailing separator, colon separators or an empty path. That identifier should appear in the test name and in the parameter printout. The expected values for every case must stay exactly as they are.

Today `PartsCase` holds only the input path and the expected pieces: last component, root, the remainder, the parent, the stem and the extension. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so googletest probably labels the instances by position under `Cases/PathParts`. The only extra help is `PrintTo`, which prints the path converted through `Utf8(gCString(...))`. So a failing case shows a number in its name and a path in the parameter description. Filtering with `--gtest_filter` means counting positions, and inserting a case in the middle shifts every index after it.

The obvious idea is to build the test name from the path, since the path already sits in every case. That does not work. Googletest names may only contain letters, digits and underscores. These paths are full of slashes, colons, backslashes and dots, and one case is the empty string, which cannot be a name at all. Sanitising characters would give ugly, collision-prone names, and would still need a special case for the empty path. A hand-written label per case is clearer and states the intent of each case, which the bare path does not.

So I will put a `const char* name` first in `PartsCase` and give every entry a descriptive CamelCase label: DeepFile, TwoExtensions, TrailingSeparator, ColonSeparators, BackslashSeparators, RootAlone, Empty, HiddenFile, DoubleDot, FolderWithExtension and BareName. The instantiation gets a lambda that takes `TestParamInfo<PartsCase>` and returns `std::string(info.param.name)`. `PrintTo` switches to printing the name, so the parameter description and the test name agree. Because the name is the new first member, every aggregate initializer must gain a leading string. Otherwise the `u""` literals would land in the `char` slot and fail to compile, which at least makes a missed entry loud. The path and the expected strings for every case stay exactly as they are; only line wrapping changes.

The names have constraints. Each must be unique within the suite, or googletest probably rejects the duplicate when it registers the tests. Each must use only identifier characters. I need to check that the eleven labels are distinct and free of spaces or punctuation. The change also drops the path from `PrintTo`, so a failure report no longer echoes the raw input there. I accept that because the name identifies the case and the path is one lookup away in the table. Individual assertion messages inside the test bodies probably still show the compared values. I should check whether any other test or script filters on these numeric suffixes; if so, it needs updating.

Nothing new needs a dedicated test. What matters is that the suite still builds and that the per-case checks in the parameterized tests, such as `CutByLength`, still pass for every case. The test list should now show the readable names in place of indexes, for example the trailing-separator case appearing under its own name.